When an archive holds many small files that are stored rather than compressed, the writer opens and reads every one of them itself, while the worker threads only help with compressed entries. Archives full of small stored files are therefore slow to build even with several threads. Reading small stored files should be shared across the threads, giving the same archive bytes as today.

Today the `Compressor` constructor only creates jobs for entries that are compressed and not kept. A stored entry gets no job, and the writer passes `appendFile` a null `Packed`, so it reads the file itself on its own thread. For many small stored files, opening and reading each one becomes the bottleneck. The writer already consumes results in order through `take`, so I can add a whole-file job for stored entries up to `kReadAhead` when there is more than one thread, and mark those with a new `hasJob` flag. Large stored files keep the current path, since buffering them whole would cost memory for little gain. In `run`, a whole-file job for a stored entry calls `compressFile` with a new `kAsStored` level. There, compression is skipped unless `mustWrap`. In that case I clamp the level to at least `GfxCoreCodec::kStoreLevel` so the codec never sees -1.

The writer now uses a prepared result only when `hasJob(i)` is true, and for compressed entries only when the codec is also loaded. Without `hasJob`, a stored file with no job would call `take` on a job that does not exist. Compressed, non-kept entries always get a job, so they should behave as before. I still need to confirm that the non-wrapped branch of `compressFile`, with `n == 0`, hands back the raw bytes, and that `appendFile` treats them as stored. Tests should check several things. The archive output must match the single-thread output for many small stored files. A stored file just over the limit must still be read by the writer. A single thread must create no stored jobs. A stored file that must be wrapped should still be wrapped correctly. A file that grows after it is chosen should behave as it does now.